The preferences have a setting for how big a new image window should open, and one of its choices is "Maximized". Choosing it currently does nothing. Every image window opens at its normal size, whether it comes from a file, a pasted or acquired bitmap, a copy of another window, or a resize result. Users who like to work on one image at a time have to maximise each window by hand. New windows should open maximised whenever that preference is set, and this should apply to every way a window gets created. It should also take effect right after the preferences are confirmed.

Today all four window creators in TMainForm hand their new TImageForm to the local helper AddToArea. The helper adds the form to the QMdiArea, sets delete-on-close and deals with the sub-window menu's Ctrl+W. It also works out a cascade position and moves the window back to the origin if it would run past the free area. Then it calls show() and makes the window active. Nothing in that path ever reads m_prefs.InitWindowSize, so the "Maximized" choice has no effect.

The preferences dialog now writes InitWindowSize = 2 when "Maximized" is picked. OptPrefsActionExecute copies the edited record into m_prefs right away, so reading the current m_prefs at creation time should be enough for the setting to apply from then on. I'll give AddToArea a bool maximized parameter. At the end it calls showMaximized() when the flag is set and show() otherwise. Each creator passes m_prefs.InitWindowSize == 2.

I keep the helper a free function in the anonymous namespace rather than giving it access to the preferences. It only needs one yes/no answer, and an explicit flag keeps it independent of the Preferences record. I leave the position calculation as it is: with a maximised window it does nothing visible, but it still matters if the user restores the window later. QMdiArea probably maximises the other sub-windows in the same area too, which is what a user picking this option expects. The other values of InitWindowSize (0, 1 and so on) keep the current show() behaviour. Whatever they are meant to mean is beyond this step, and I don't try to interpret them here.

CreateImageWindowFromBitmap adds the form before it loads the picture, so the maximised show happens before the content arrives. The load presumably has to cope with an already-sized viewport, and that is worth checking. The test should set InitWindowSize = 2 through the preferences dialog, confirm it, then open a second image. It should check that the new window's sub-window isMaximized(), while the image that was already open keeps its state.